Several checks in the console form's GUI test suite rely on assumptions that do not hold. The "disable input" check also insists that controls which are meant to stay hidden, such as the probe option and exit buttons, become disabled, although no user can click them. The large-font layout check enlarges the font of the shared test window after the form is already built. It then keeps using that window, so its result depends on how an existing layout reacts to a font change, and later tests inherit the change. The checks should test what a user sees, stay independent of each other, and follow the project's formatting style.

Today the disable-input test walks every entry in `form->controls()` after `form->show(snapshot)` and `form->disableInput()`. It requires every `QAbstractButton` and the `comBox` to be disabled. The suite also has `probeOptionAndExitStayHidden`, so some buttons are meant never to be shown. Whether `disableInput` bothers with those is an implementation detail, and a disabled or enabled hidden button makes no difference to a user. I'll keep the clickable test and add `!widget->isHidden()` to the condition. That way the check covers exactly the controls a user could reach. I use `isHidden()` rather than `isVisible()` on purpose: the test may run before the host window is shown, and `isVisible()` would then be false for everything and the loop would check nothing.

The layout test reads `host->sizeHint()`, then sets a font 1.6 times larger on `host`, resizes it and shows it. That depends on the form's layout recomputing its hints when the font changes after construction. It also leaves the shared fixture window with a large font, and visible, for any later test that uses `host`. A cleaner question is whether a form built under a larger font lays itself out larger. So I'll create a local `QDialog`, give it the enlarged font first, and then build a `ui::ConsoleForm` on it. The test compares that dialog's size hint with the untouched `host->sizeHint()` in both width and height, resizes it to its hint, shows it, waits for it to be exposed, and checks the captioned widgets inside it. The dialog lives on the stack, so it is destroyed at the end of the test and `host` is never changed.

The obvious alternative is to keep mutating `host` and restore its font afterwards. That still tests the font-change path rather than construction, and a failing `QVERIFY` would return early and skip the restore, so I'm not taking it.

One edge case: `pointSizeF()` can be negative if the font was set in pixels. I'm keeping the same scaling as before, so this is no worse than it was. Probably a look at how the form picks its font is still worthwhile. The clipping loop is unchanged, except that it now walks `large.findChildren<QWidget*>()`, so it only inspects the new form's labels and buttons.

The remaining edits are formatting only: long `QVERIFY`/`QCOMPARE` calls on the fault text and the `snapshot.checked` initialiser are wrapped to the column limit, matching the reformatting going on in the sibling test files. The tests should pin down three things. All visible clickable controls are disabled after `disableInput`. A form built with a larger font has a strictly larger size hint in both dimensions. No visible caption is clipped at that size.